The fractal coder test file defines its own pixel-buffer type and a helper that builds a greyscale buffer from a function of x and y. Other fractal tests need the same helper. It should be defined once and shared, not copied into each test file.

Right now the coder test defines its own `Pixels` alias and `MakePixels`. That helper fills a cols-by-rows byte vector row by row and clamps each value f(x, y) to 0..255. Other fractal tests, such as ones for the search code being pulled out of the encoder, probably want this exact helper. Copying it would let the copies drift apart, for instance in how they clamp. So I am moving it into a shared test header, fic_pixels.h, under a `fictest` namespace. This file then imports the names with using-declarations, which keeps every call site such as `Textured` unchanged.

The header has to keep the same signature and the same clamp behaviour, so the flat-picture closed forms and the round-trip expectations still hold. It needs its own includes for vector, function, algorithm and cstdint. Because `Pixels` and `MakePixels` are local to one test, I can't tell whether other tests defined their own copies, so that still needs a look.